In `VXSpriteBatchNode::atlasIndexForChild`, the fast-path check for "is this sprite the last of its brothers" takes three lines of manual count and index bookkeeping. It should read as one plain comparison, and the atlas index it computes must stay exactly the same.

Today the method reads the brothers' count, and if the count is non-zero it compares the object at `count - 1` with the sprite. It then uses that flag to pick either `count - 1` or a full `indexOfObject` search. The `count > 0` guard is only there so `count - 1` cannot wrap on an empty array. `VXArray` already exposes `lastObject()`, so I can compare that with the sprite directly and use `count() - 1` only when it matches. I prefer this to keeping the local variables because the intent ("usually added last") then sits in a single expression next to the comment.

The edge case to confirm is an empty `brothers`. I expect `lastObject()` to return nullptr there, and `sprite` should never be null, so the comparison fails and we fall through to `indexOfObject`, which probably yields `NSNotFound`. The existing `k != NSNotFound` guard then handles that as before. I still need to check `lastObject()`'s empty-array behaviour to be sure. Tests should pin down the index when the sprite is last, when it is in the middle, and when it is absent.